The keyed2 file builder in the test support code still relies on the test-only file helper header. That probably keeps it from linking into fuzz targets, which do not pull in the test framework. The builder should open the file it just created through the library's public C interface alone. Fuzzers could then use it to make base files.

Right now BuildKeyed2File creates the file with tools::CreateKeyed2File. It then reopens the file through OpenFile, which comes from support/file_test.h, and that helper is the builder's only link to that header. The keyed fuzzer is being moved onto shared helpers (MakeWorkDirectory, ReadFileBytes, PatchedFile). A keyed2 fuzzer would want this builder the same way, and it probably should not drag in gtest-oriented support. I could move OpenFile somewhere neutral or link the test support into fuzzers. Calling RMK_OpenExt directly is simpler and keeps the builder on the public interface only.

RMK_OpenExt takes a C string, so I pass path.c_str(). It also takes one argument more than OpenFile, and I pass 0 there. I still need to check that OpenFile forwards the same value, so the open behaves as before. The RMK_BAD_HANDLE check and the "open failed with error" message stay as they are. Before dropping the include I have to confirm nothing else in the file uses file_test.h. The existing keyed2 tests that build files should pass unchanged. A fuzz target linking this builder without the test framework should also build.